The fuzz harness has a line that runs past the project's column limit: the periodic DescribeToken call is on the same line as its condition. It should be wrapped to match the project's formatting, so an automated format check stops flagging it. Behaviour must not change.

In the fuzz entry point, the token loop calls rastro::ShaderTokenizer::DescribeToken on every sixteenth token, when (count & 15) is zero. Right now the if and the call share one line, which is longer than the configured limit. Other files are getting the same kind of cleanup: the REPORT_DIAGNOSTIC macro's continuation backslashes, the DiagnosticList::Report and Record signatures, and the tokenizer test instantiations. So this is probably one pass of the formatter over the tree rather than a hand edit.

I will move the call onto its own indented line under the if, without adding braces, which keeps it in line with what the formatter emits. The arguments stay the same: scratch, DiagnosticMessage::DirectiveSyntaxError and the token. The loop bound, the break condition and the memchr readability check stay as they are. There is no behaviour to test. The check is that the harness still builds and that running the formatter again leaves the file unchanged.